The end-to-end tests for the programming procedure are hard to read and to extend. The expected success text is written out twice: once converted to CP866 for the console and once again in Windows-1251 for the log. The success test checks flash, the protection pattern and the SROM call counts with long loops and many separate asserts. In the failure table, each row is a multi-line closure that builds its faults by hand. I want each failure scenario to fit on roughly one readable line, the success messages defined once, and the same checks kept as strict as they are now.

Today `success_transcript()` builds the console text piece by piece in CP866. Further down, the success test spells out the same messages again in Windows-1251 to compare against `Tolvern.log`. The two copies can drift apart. Since the log keeps the Windows-1251 bytes, I keep one Windows-1251 string and derive the console form with `cp866()`. That function takes a C string, so I pass `c_str()`. Both comparisons still use `ends_with`.

The rest of the success test walks `image::image_size` bytes of flash with `ASSERT_EQ`, loops over 64 protection bytes, and checks five SROM counters one by one. I replace these with whole-value comparisons: flash against `img` as a vector of int, protection against a 64-byte array that is all 0xFF except byte 31 set to 0x00, and the five counters (functions 5, 2, 1, 4 and 7, expected 1, 128, 256, 1 and 255) as a pair of vectors. This needs a check that `sim::protection()` returns something comparable with `std::array<uint8_t, 64>`, and that `srom_calls` elements convert cleanly to long long. There is one cost. A flash mismatch now prints two large vectors instead of the first bad index, and the asserts become non-fatal. I accept that in exchange for brevity.

The failure table is the bigger problem. Each `Row` carries a `setup` lambda that mutates `program` and `args`, pushes chip faults, or builds `sim::CallFault` by hand. Only one row actually changes the program: it switches to the data-file build with `-D`. So I make the rows plain data: a list of chip faults, a list of call faults, and a flag for the data file. The loop then installs them the same way every time. I also add small builders (`chip`, `status`, `stuck`, `checksum_off`, `call`) so that each fault reads as one expression. `status` now takes the SROM function explicitly. That lets the write-block row (function 2) and the read-block rows (function 1) share it. The one fault that needs four fields, the corrupted block 5 at position 3, stays a named local.

There is an edge case here. The old write-block status row never set `nth_call`, and my builder sets it to 0. I need to confirm that 0 is the `ChipFaultSpec` default, or at least means "any call". Otherwise that row changes meaning. The same goes for the `checksum_off` and `stuck` rows, which also go through `chip()` with nth 0.

The tails used to be lambdas because the image is only loaded after the run. Only the verify row really depends on that, since it reads `image::image_byte(323)`, so I keep that one lazy and wrap the others in a `text` helper that captures a precomputed string. I still need to confirm that `check_tail`, `no_response_tail` and `record_tail` depend only on their arguments and not on state from the run. If any of them does, that row has to stay lazy as well. The port suffix is shared as `port_text`. The power-off row's tail must still come out as the Stage 3 text, then " - OK", then three CRLF pairs, then the COM1 port text. The escape offset `first_escape` and the modem-status sample index must match what they were before, but `first_escape` plus 100000 for the line switch lands one past the old `escapes_before_procedure + 100000`.

The loop's assertions stay as they are: the exit code is non-zero and matches the row, the tail appears in the console, the console ends with a bell and CRLF, the success line is absent, and the target is unpowered and closed. What the test should pin down is unchanged. Each row must reproduce its old exit code and message with identical fault parameters, and the success run must match flash, protection, call counts, console and log byte for byte.